The agent benchmark reports only the top 12 memory mappings of the child process as counters. That is often not deep enough to see how much a particular shared library contributes. I want a way to ask for more mappings at run time without editing or rebuilding the benchmark.

In RunAgent, after recording anon_kB and threads, the code takes Mappings(pid) and emits a counter for each of the first 12 entries. Each counter is named map%1_%2, with a two-digit zero-padded index and the mapping's label. The loop stops at whichever is smaller, maps.size() or 12. Mappings probably returns entries sorted largest first, so a mid-sized library falls below the cut. The cap is a hard-coded literal, which is the real limitation. I'll read ZELVO_BENCH_MAPPINGS with qEnvironmentVariableIntValue and use it as the limit only when it is positive. Unset, zero, negative or non-numeric values all give 0 or less, so they fall back to 12 and the default output stays unchanged.

An environment variable fits better than a benchmark argument because it leaves the registered benchmark signatures alone. The maps.size() bound still guards against large values. Indices past 99 would widen beyond two digits, which breaks sorting by name but nothing else. I'd add a short comment naming the variable. A test should check that 12 is used by default, that a value like 20 lists 20 entries when they exist, and that a nonpositive value falls back to 12.